The Option menu offers only a Twitter account item, so there is no way to connect or disconnect a Mastodon account from the menu. The menu should show "Connect Mastodon account..." when no account is connected, and otherwise offer to disconnect, naming the account's handle when it is known. Posting should also work through a Mastodon account.

The command header lists commands in the CommandID enum, which ends at CommandShowInstrumentDifferences, with NumCommands set equal to it. The table and menu lists elsewhere rely on that bound. So the new Mastodon account command has to come after the last entry, and NumCommands has to move with it, or the command table row and menu lookups will run off the end. The Twitter item works out its text through getTwitterAccountCommandText from a token flag and a user name. I want a matching free function that takes a connected flag and a handle. It should give the connect text when there is no account, the disconnect text with the handle when there is one, and a no-name form while the handle is still unknown.

The Option menu grows by one item, placed right after the Twitter item. About therefore shifts one place down. getCommandInfo has to guard against the client not existing yet, and perform needs a case for the command. A test should pin down the menu size, the connect text at the new position and About still being enabled.